A download now has a step where the user sees what it will change in the panel first, and the CLI's diff output needs to match what a saved list of changes holds. Today the report comparison can only return raw differences and per-section counts. We need two shared renderings. One is a single tab-separated line per difference, for diff output and saved lists. The other is a grouped, readable summary for the on-screen review before a download, with "(none)" wherever one side has no value.

Right now the comparison code offers CompareConfigurations and CountBySection, and each caller formats ReportDifference by hand. The diff command writes section, item, a and b joined by tabs, inline. The new download review in the connect window needs its own readable form, and a saved list of changes has to hold exactly what diff prints. So I'll put both formats beside CountBySection instead of copying them into each caller. DifferenceLine joins the four fields with TABs and adds no line end; diff still runs its Screen pass over the whole joined line. DifferencesByGroupText walks the sections in CountBySection order and writes a header per section. The header says "1 Item" or "N Items", so the singular form has to be handled. Under it goes one indented line per item, labelled with the caller's titles for A and B. An empty value reads "(none)", and sections are separated by a blank line.

The grouped text rescans all differences for each section. That is quadratic, but the lists are short, and this keeps items in their original order within each section. Tests should pin down a few things: the exact tab layout with no trailing newline, the singular and plural headers, the "(none)" substitution for either side, the section order, and that an empty input gives an empty string.